There are two separate copies of the rounded-rectangle path helper, one in the art drawing code and one in the props painter, and they already disagree. The props copy does not clamp the corner radius. Drawing code should share one helper so that rounded corners behave the same everywhere.

The art namespace defines RoundedRect here. It first clamps r to half of the smaller side, then traces four quarter arcs around a new sub-path and closes it. The props painter keeps its own private RoundedRect with the same arcs but no clamp. With a radius larger than half the width or height, that copy produces overlapping arcs and a malformed outline. The fix is to keep one definition in a shared common/shapes.h, which also exposes the common::RoundedRect that the art header and props.cpp pull in. Making props call the art version instead would tie it to art, which it should not depend on.

In this file the local definition goes away. The art header's declaration becomes a using-declaration, so existing art:: callers keep compiling unchanged. The shared version needs to keep the min(r, min(w, h)/2) clamp, or the art callers lose it. A test should pin that an oversized radius yields a pill or circle bounded by the rectangle, for both art and props callers.